Converting a Python sequence of lengths into a list of unsigned sizes is hand-written in this file, duplicating logic the project already has for turning Python sequences into u64 lists. I want one shared conversion path, so that error behaviour and edge cases stay consistent across all callers.

Right now `to_lengths` does its own walk over the Python object. It rejects `str` with a type error saying it can't extract `str` to `Vec`. It rejects non-sequences through `type_mismatch`, and it throws `PyErrorSet` when `PySequence_Size` is negative. Otherwise it reserves space and pulls each item with `PySequence_GetItem`, converting it through `to_u64`. This is a generic "sequence of u64" conversion sitting inside a helper that only exists to feed shape checks like `same_shape`. Keeping a private copy means its messages and checks can drift from whatever the rest of the code uses for the same job.

I will make `to_lengths` a thin forwarder to a shared `to_u64_list`, which has to exist elsewhere and return `std::vector<std::size_t>`. Keeping `to_lengths` as a name leaves its call sites here untouched. The shared helper needs to keep the `str` rejection, the non-sequence mismatch error and error propagation for both the size query and each item. Tests should cover a `str`, a non-sequence, a negative or non-integer element, and a plain list of ints, and check that the errors are unchanged.